Charting a register's probabilities already reads every amplitude once. The same view then needs the total probability and a sample for a given draw, and getting those means reading the whole register again, which is costly on large registers. I want one chart pass to also give that sum and that sample, bit for bit equal to what the register itself computes, whenever that is possible. The chart must report when it could not, so the caller knows to fall back. The drawn image must stay exactly the same.

Today `ProbabilityChart::render` returns nothing, and `renderSegment` reads the norms in one of two ways. When the bars are built directly, it runs `i` upward over the amplitudes and takes each column's maximum. Otherwise it loops over the bits above the segment, then a chunk of values, then the bits below. That second path adds each value's terms in increasing basis index, but over the whole register it may visit indexes out of order. The register's own `probabilitySum` and `sampleFromDraw` accumulate in increasing index order, and floating-point addition depends on order. So a sum fed from the chart only matches bit for bit if the chart touches index 0, 1, 2 and so on in turn.

So I will pass an optional accumulator through `render` and `renderSegment` and give it `(i, p)` at each read. `render` will return whether the reads came in index order, and it returns false for a null or invalid register. The walk defaults to null, so existing callers and the image stay unchanged. I am not forcing index order for every segment, because that would throw away the chunked, run-friendly traversal for wide segments. A second pass in the chart would also defeat the purpose. By the contract I intend, "Show all" is always in order, and so is any segment of at most 4,096 values or one that reaches the top bit. Wider segments below the top bit are never in order. With no bits above, or with a single chunk covering every value, the nested loops probably produce increasing indexes anyway. The empty segment goes through the single-bar path.

The test should cover each of these on a 14-qubit random state. That means "Show all", a narrow low segment, a wide segment one bit below the top, a wide segment reaching the top bit, and an empty segment, each under several draws. For each it checks the returned flag and that the image equals the chart drawn without a walk. When the flag is true, it also checks that the sum and the sample equal the register's own values exactly.